The events window and the command-line tool each read the tablet's download stream themselves. Each decides on its own when a download has ended, which messages to show, and whether the rows go into the event history. The window also tracks the direct and web roads with separate flags. This logic is duplicated and can drift apart.

Wanted: one shared download behaviour for both roads and both front ends. While the web download runs, messages should wait their turn and appear in arrival order. A dropped connection should end a direct download quietly, without saving it.

Today the dialog owns a RecepcionSucesos and two flags, recibiendoDirecta_ and recibiendoWeb_. Every arrival from ConexionTablet goes to WS_DataArrival, which passes the result of recepcion_.recibir to aplicar. aplicar walks the steps. It batches rows, flushes the batch into the model whenever a step carries a message, and saves the history with kDirecta when the step is the last one. Then it shows the message. A lost connection only clears recibiendoDirecta_. The command-line direct command repeats that same walk over PasoRecepcion with its own rules, and the web road probably has a third copy of the end-and-save decision. So "when is a download finished, and is it worth keeping" lives in several places.

The fix is to lift the whole download into one QObject that both the dialog and the CLI hold. It should take the request dates and the address and return the encoded request. It receives raw arrivals and emits signals: rows that came together, a per-row warning, and a single end carrying how it ended plus its final message. It also knows which road it runs on, whether it may be kept, and how to merge itself into the history. The dialog then only wires signals. The model gets the rows, warnings go to the user, and the end decides on saving, on web cleanup, and on whether to show its message.

A cheaper option is to keep RecepcionSucesos and share a helper that folds its steps. But the "in progress" state, the road and the save decision would still sit in each caller. Those are exactly the parts that differ today, so I prefer an object that carries them. recibiendo(), operarioActual() and setOperarioActual() just forward to it.

There are a few edge cases. When the connection stops being Conectado during a direct download, I cut the download. It ends as Cortada, nothing is saved, and no message is shown, because the connection state already told the user. That cut must apply only when via() is the direct road, since the web road does not depend on the tablet socket. The order within one arrival must stay rows first, then message, so a row's error appears after the rows read before it. The web download also keeps running while a message box is open. A second message can then arrive inside that box's event loop and would open a nested box. So avisar queues messages and drains them in order, with a flag against re-entry. The old comment says merging twice adds nothing. With a single end signal a repeated save should no longer happen, but the merge probably stays idempotent anyway.

Around this, the header drops the old member and flags for the new pointer, the queue and the flag. The VB-style slot names become recibir, conectar, exportar and recibirWeb, and every caller needs updating. The web file needs a webTerminada that returns the window to rest. The CLI direct and web commands move to the new object, and the shared save helper takes the download instead of rows plus a road. HistorialSucesos and CsvEventos now live under historial/ and core/, so the includes change.

Tests should pin down several things. An arrival with rows, an error, then more rows emits rows, warning, rows in that order. The end is emitted exactly once. Only a good end is keepable and saves with the right road. Cutting a direct download emits Cortada and saves nothing. Cutting does nothing to a web download. Messages raised while one is showing come out in arrival order.